With a large database loaded, the main window is slow to open the first time it shows. The search lists work out their width from every entry they hold, and there may be around a hundred thousand entries. Their width should no longer depend on scanning all entries. Each list must still be wide enough to show every name, formula and CAS number of the sample database in full.

The search combo boxes come from NowaListaSzukania. It sets setMinimumContentsLength(24) but leaves the size adjust policy at its default. With that default, Qt probably asks each item for its width when computing sizeHint, which means a pass over the whole list on first show. A fixed policy, AdjustToMinimumContentsLengthWithIcon, makes the hint come only from the 24-character minimum (plus icon room), so the entry count no longer matters. The claim that 24 broad characters fit the longest sample name is a different matter, and that still has to be checked. Other options would be to cache a measured width or to sample only some entries. Both add code that can drift out of date, whereas the 24 characters are already set.

The risk is a name, formula or CAS number in the sample database that is wider than 24 broad characters. A test should load the sample database and cover all four lists: cbZnajdzZwiazek, cbSearchCompound, cbZnajdzWzor and cbCAS. For each list it should require more than 100 entries, so a small fixture cannot let it pass trivially. It should then resize the list to its sizeHint and check that every item's horizontalAdvance, in the line edit's font, fits within the line edit's width.